When a vehicle database's pictures are generated drawings instead of licensed photographs, the header caption still calls the picture a photo. It shows a licence and calls it a "representative photo" of perhaps another generation. This misleads users. The caption should name the picture as a drawing, credit its author, and say it shows only the kind of body, not that year's actual model.

Today HeaderRules::creditLines takes the optional photo record and the year. With no record it returns the single "outline drawing shown" line. With a record it always returns two lines: "Photo: author, licence — see Data & Photo Credits" and "Representative photo; it may show a different generation than <year>". Nothing tells it whether the database's pictures are real photos. I'll give it an explicit bool `drawn` and keep it a pure rule. The header already has the Vorel, so it can pass Provenance::of(&data).drawnPhotos(). I don't want HeaderRules reaching into the data itself.

When drawn is true, the first line says "Drawing: <author> — see Data & Photo Credits" and leaves out the licence. The second says it is a generated drawing, not a photograph, showing the kind of body rather than the model of that year. The no-record case reads the same either way, so the unit test should loop over both values there. It should pin both two-line outputs exactly. A widget test should set provenance.photos to 'drawn' in the meta table and check the header's first credit line, then delete that row afterwards so other tests don't see it.